The dialog steps in the scenario tests name controls by their position in the dialog, as in "press 10", "set 2" or "expect 7 checked". A reader cannot tell which field or button such a step means. Every time a dialog gains, loses or reorders an item, the numbers shift, and scenarios across many test files break or, worse, quietly act on the wrong control. The configuration tests and the other dialog-driven tests should instead name each control by the text the user sees, such as its label or button caption. That way they read like the steps a person takes and survive layout changes.

Today the configure tests drive the Id3Config dialog with numeric item indices. Index 2 is the process mask, 4 the exclude mask, 6 the code page list, 7 the reset-counter box, 8 the keep-modification-time box, 10 OK and 11 Cancel. The walk tests press 39 on Id3Edit to skip a file. Other suites use 39 on Id3TagCreation, 11 on Id3Desc, 9 on Id3Filename and 6 on Id3Convert, and the ConvertText suite checks item 12 on Id3Config. The same meaning lands on a different number in every dialog ("OK" is 10, 11, 9, 6 or 39), which shows how opaque and fragile the scheme is. Adding a control to Id3Config, as the Unicode option at 12 probably did, could renumber things the older scenarios depend on.

What I want is for the scenario player to resolve a step's target from visible text. For an edit, combo or checkbox that text is the label that names it, and for a button it is the caption. I expect the player will need to accept a quoted string where it accepts an index today. It also has to find the control whose own text matches, or whose preceding label matches, for fields that have no text of their own. That part of the player still needs a look: I have to check how it parses the step and how a label is tied to the edit that follows it. If both a number and a name are accepted, both paths need to behave consistently.

Naming by label is better than keeping indices and adding comments, or defining named constants per dialog in the tests. Constants would still drift when the layout changes, and they would repeat knowledge the dialog already carries in its own strings. Matching the user-visible text also makes the tests check that the labels are what we mean them to be.

Localisation is the main edge case. The Russian test has to name the code page field as "Кодировка текста тегов", matching the translated label, so the lookup must run on the shown text and not on some language-neutral key. In that same test the button is still called "OK", so I have to confirm that the Russian button caption really reads "OK". Apostrophes, as in "Keep the file's modification time", must survive the quoting. Hotkey markers in labels, if the dialogs use them, probably need stripping before comparison. A name that matches nothing, or matches more than one control, should fail the scenario with a clear message through host_->failure() rather than pick one.

Every scenario that drives a dialog has to move to the new form together: configure, walk, failures and text conversion. In failures the keep-time toggle builds its step around the "Keep the file's modification time" label. In conversion the Id3Convert combo is found by "Text was written in" and the Unicode box by "Write ID3v2 text in Unicode". The registry assertions stay the same, because the behaviour under test does not change, only how the controls are addressed.

The tests themselves pin the behaviour. After the rewrite, defaults must still read back as "*.mp3", "", "Windows text", checked and unchecked, and confirming must write all five values. Cancel and Esc must still write nothing. An unknown table name must survive a round trip. If a named step picked the wrong control, these assertions would catch it, so the existing expectations are enough to guard the lookup.